When the program stalls for a moment, for example during a slow database call, the operator often clicks again or presses keys because nothing seems to happen. Those clicks and keys wait in a queue and all land once the program recovers, so a button such as "Add Item" can fire several times and create duplicates. Clicks or keys made while the program was stalled should be thrown away when they finally arrive. Input made before or after the stall must still work, and a button pressed before a stall must not be left stuck down.

Today nothing stands between the window system's queue and the widgets. While the event loop is blocked, mouse and key events pile up and are delivered afterwards as if they had just been made. A press on a QPushButton during a stall turns into a real clicked signal later. Judging by arrival time cannot help, because everything queued during the stall arrives after it. What has to be known is when each event was made, and the window system stamps that on every input event.

The plan is an application-wide event filter, HeldUpInput, installed once in main right after the QApplication is built. A heartbeat timer notes stretches where the loop failed to run for longer than a limit. For each input event the filter works out the gap between its own clock and the event's timestamp, then maps the stamp onto its own clock to ask whether the event was made inside such a stretch. The alternative the code invites is to guard each slow spot by disabling widgets or debouncing buttons. That means finding every slow call, and it would still miss stalls nobody expected. The filter only looks at events sent to windows, because input reaches a window before its widgets.

There are several edge cases. A dropped press must take its matching release with it, keyed by the key or button. A press that went through must keep its release even when the release is made during a stall, or the button stays down. Events with a zero timestamp are made by the program itself and pass. A dropped ShortcutOverride is accepted so that it does not fire as a shortcut. The window system's clock is unrelated to ours and wraps, so the offset is calibrated from the first event and again after a large jump, with a small allowance for drift. An event can also arrive right after a stall, before the heartbeat has had a chance to record it. The filter probably has to treat the time since the last beat as a possible stall too.

The test builds its own filter with a 300 ms limit, installs it on qApp, and shows a focused "Add Item" button. It sends mouse and key events to the window handle, stamped with a base of 5000000 plus our elapsed time, so the filter cannot assume the two clocks agree. A stall is a QThread::msleep of 700 ms. The test needs to pin down four things. A click made before any stall counts. A click made during a stall and delivered immediately after it, before any wait, is dropped. A click and a space made during the stall but delivered after a further wait are still dropped. Then a click and a space made afterwards both count, bringing the total to three.

Finally, a press made before a stall followed by a release made during it must give a fourth click and leave the button not down. The test removes the filter at the end so that other tests are unaffected.